The save journal today only covers crashes and power cuts, and an entry whose reports cannot be rebuilt after a few starts is simply given up. A failed write, such as on a full card, can also leave a save unfinished, and it should be finished by the next start or the next save. An entry whose rebuilding keeps bringing the program down should not be silently dropped. It should be kept aside and reported at every start until a later save covers its reports or its measurement is deleted.

Right now SaveJournal has one file, ".save-journal", in the reports folder. Each entry carries an attempts count described as "how often the next starts have tried to finish the operation". ReportManager drops an entry once that count reaches MaximumRecoveryAttempts (3). That conflates two things. An attempt that fails cleanly, for example because the card is full, is an ordinary wait-and-retry case. An attempt that crashes the program is poison. Dropping either one loses a stored measurement's reports without a trace.

I want attempts to count only the rebuilds that never returned. Each attempt gets marked on disk before it starts, and the mark is cleared when it returns, whatever the result. A clean failure then leaves the count where it was, and the entry waits for the next save or start. Only a rebuild that takes the process down three times moves the entry out. I give it a second file, ".save-journal-set-aside", instead of a flag in the pending file. The pending journal stays small and means exactly "work to do", and the set-aside list can be read at every start without being retried. So the constructor takes a Book, Pending or SetAside, defaulting to Pending so existing callers stay unchanged. The header comments need to describe the failed-write case and the second file.

ReportManager and its header comments need reworking to mark and clear attempts, to move poison entries into the set-aside file, to list that file in the log at each start, and to drop set-aside entries once a save covers them or their measurement is deleted. Tests should check that a child killed during a start's rebuild raises the count, that three such kills set the entry aside, that a full-card failure leaves the entry pending without counting it, and that a later save clears the set-aside entry.